Long content does not page well. A paragraph that does not fit on what is left of a page is never broken; it is placed whole. A table row taller than a page is cut at an arbitrary height, so a line of text can be sliced in half between two pages. A table too wide for the page, even with its columns at their least widths, simply overflows. I want paragraphs and tall rows broken only between their lines, with a cut row boxed on every page it spans. Tables that cannot fit should be drawn smaller as a whole.

Today painting is all or nothing. paintFlow paints every item, paintText draws every line of the text, and paintRow boxes each cell from y down to y + h - b. For a table, itemHeight returns tableGeometry(...).height() as is. The pager therefore only knows a piece's total height. When it cuts a tall row it can only pick an offset in pixels, and that offset knows nothing about where text lines begin and end, so a line straddling the cut is split.

The missing piece is a description of where a piece may be cut. I want each item to report its lines as vertical blocks (top, bottom) so the pager can pick the largest cut that falls between blocks. lineTops does this for a paragraph. When wrapLines succeeds, every line is m_lineHeights[style] tall. Otherwise it asks QTextLayout for each line's floor(y) and the ceiling of its bottom. itemBlocks offsets those by spaceBefore and the top border, gives a picture one block, and walks a table row by row through rowBlocks. rowBlocks applies each cell's padding and valign, gathers the blocks of all cells, sorts them, and merges overlapping ones. That way a cut never falls through a line in any column.

Painting then has to honour the part of a piece a page shows. I pass a window down through paintFlow, paintItem, paintText and paintRow, and draw only what reaches it. Text is drawn line by line, with line.draw or a per-line layout, so lines belonging to the neighbouring page stay off. In paintRow the border box is clamped to the window: boxTop is the larger of y and window.top, and boxBottom the smaller of the row's bottom and window.bottom - b. A cut row then gets a closed box on each page, and the borders are skipped when boxBottom is below boxTop. paintFlow tests reaches against max(height, 1) so zero-height items are still considered.

For tables too wide to fit, narrowing further is not an option. Columns cannot go below their minimums, because noWrap cells must keep their widest line. So the geometry gets a scale below 1.0. itemHeight returns the scaled height and tableOffset aligns by the scaled width. paintItem translates and scales the painter, then converts the window into the table's own units with floor and ceil, but only where the window is not at its default unbounded value. A scaled table yields a single block, so it is cut only between tables and never inside. tableColumns, narrow, lineWidth and widestLine leave this part of the file. Column measurement will take precomputed minimums that the pager can gather over row ranges on several threads. Where exactly those helpers end up still needs a look.

The pager has to follow. Paragraphs go through a placement that breaks them between lines, placements carry the length shown on each page, and a helper finds the cut before a limit. Table pieces are placed in own units and scaled onto the page height. The documentation comment on the pages class should say all this too.

Tests should pin down that a tall row and a tall paragraph are each split across at least four pages, that the pieces cover the item exactly once, and that every cut lands where a line ends. A separate check should confirm that an over-wide table is drawn smaller and stays within the print area.